The expression evaluator, and the reference evaluator it is checked against, are tied to the global program state. They always read `program.Variables` and record errors in `program.Err`. Each should work against a variable set the caller supplies and record errors in that set's error state. That decouples the expression code from interpreter globals and lets tests and benchmarks run evaluators on their own variables.

Today `clsExpPlus` has a default constructor that binds `m_variables` to `program.Variables`, which pulls `expr/ProgramState.h` into the expression layer. Its `compileExp` calls `FindOutsideQuotes` without saying where errors go, so those helpers probably fall back to the global error state. I want the constructor to take a `clsVar&` and to pass `m_variables.errors()` into `FindOutsideQuotes` explicitly, so the include can go. Keeping a global fallback would hide any call sites I forget, so I'm making the parameter required and the constructor explicit.

Every creator has to change too. The executor builds its cached evaluator with `program.Variables`, and the tests and benchmarks pass `program.Variables` in as well. The reference evaluator gets the same treatment: it keeps a reference and routes errors through `rewrite`, `clsSen` and `ReplaceOutsideQuotes`. Whether the text helpers now need the error-state parameter still needs a look. The existing tests should show that results and recorded errors stay identical to the reference evaluator. A fresh evaluator per variable set should still see assignments made through it.